The registry wrapper source no longer matches the project's formatting style. Several lines run past the column limit: the one-line body of `TRegistry::DeleteKey` and the long Win32 calls in `ReadString` and `WriteString`. Running the formatter over the file produces changes, so it is noise in unrelated diffs and fails any formatting check. The file should come out unchanged when the formatter runs. Registry behaviour must stay exactly as it is now.

Today `DeleteKey` has its whole body on the line with its signature, and that line is too long. `ReadString` does its second `RegQueryValueExW` call into the buffer as a single overlong assignment to `result`. `WriteString` wraps its `RegSetValueExW` call with the continuation aligned under the open parenthesis, but the first line still overflows. None of this is a bug. It is drift from the style the formatter enforces, and the same reflow is going through other sources: `CreateWindowExW`, the `INITCOMMONCONTROLSEX` initialisers and the `WM_GETDLGCODE` call.

I want the result to match the formatter's output exactly, not to be hand-tuned. For `DeleteKey` that means a normal braced body on its own line. For the two API calls it means breaking after the `=` and putting the whole call on an indented continuation line. In `WriteString`, the trailing size argument is then aligned under the first argument.

I considered pulling pieces out into locals, such as the `reinterpret_cast` to `BYTE *` or the `Wide(name)` conversion, to shorten the lines. That would be a real code edit mixed into a formatting change, and it would make review harder. Pure whitespace is easy to confirm as behaviour-neutral.

The edge cases to check are that no token moves or changes, and that error paths stay untouched. The checks against `ERROR_SUCCESS` and the `ERegistryException` messages must be identical. Nothing else in the file needs editing.

There is no new behaviour to test. The things to pin down are that the formatter reports no further changes for this file, and that any existing registry tests still pass unchanged. Those tests would cover reading and writing strings and deleting a key tree.